Shading a directional light recomputes the unit vector toward the light, by negating and normalising the direction, at every shaded point. That work is redundant, since the direction rarely changes. The light should keep that unit vector itself, and it must stay correct whenever the direction is set or the light is transformed.

Today TK_Light stores direction_ as given, without making it unit. The shader's LightSurface computes Unit(-light.Direction()) for every hit on a directional light. I want the light to hold toward_, the negated and unitized direction, and hand it out through an accessor. That means every path that writes direction_ must refresh it. There are two such paths in this file: SetDirection, which goes through SetFinite, and Transform, which assigns d after the finite checks. In SetDirection I update toward_ only when SetFinite succeeds, so a rejected non-finite direction leaves both fields as they were. In Transform I refresh it right after direction_ is assigned. The default member initialiser covers construction. I still need to check that operator== and any copying or other direction setters elsewhere stay consistent.

A zero direction should give a zero toward vector, as the header comment says, so Toward relies on what Unitize does with zero; that still needs a look. An alternative is to cache it lazily in the shader, but keeping the value next to direction_ avoids mutable state during const shading. The test should rotate the light by π about x with Transform, then check that Lambert shading flips to the other side. That pins down the refresh in Transform, which is the easiest update to forget.